The shell-quoting helpers for names and paths are static members of CommandMacro. Code that builds command lines without being a macro still has to reach through that class to quote a file name. That ties unrelated code to macro internals. Quoting should be a standalone facility that any command-building code can use, with exactly the same quoting behaviour as today.

Today CommandMacro declares three statics: quotedLength, quote and quoted. They put a name or path inside double quotes and put a backslash before each double quote, backslash, dollar sign and backquote. A name that starts with "-" gets "./" in front. The expander's Value::append and the benchmark both call CommandMacro::quotedLength and CommandMacro::quote, but neither has anything to do with macro parsing. I am moving these functions into their own header, commands/CommandLineQuoting.h, as free functions, and dropping them from the class. A wrapper or friend would keep the class as the entry point, so I am not doing that. The callers then include the new header and call quotedLength and quote directly.

The behaviour must not change. The existing table test belongs with the quoting code, so it moves out of CommandMacroTest and the macro test keeps only macro concerns. The test checks the edge cases: an empty name, embedded quotes and backslashes, $ and backquote, a raw newline left as is, "-rf" and "--" getting the "./" prefix, "a-b" getting no prefix, and "-$x" getting both the prefix and the escape. It also checks that quotedLength equals strlen of the result.